The writer that builds PST/NDB-style files can only produce live content. Every block it writes lands in the block B-tree, and every node lands in the node B-tree. We need fixtures that look like a mail client deleted a message: the data still sits in the file, but the allocation map marks it free, and the trees no longer reference it. The stale tree pages that a deletion leaves behind should also be present. Without such files, recovery of deleted items cannot be tested against realistic input.

Right now writeBlock writes the block, marks its allocation units used, and queues a BlockRef in m_blocks. When enough refs fill a leaf, it writes a block B-tree leaf page. addNode always pushes to m_nodes, and finish builds the node B-tree from that. markUsed can only set bits. No path exists for data that is on disk but not allocated.

I'll add a deleting mode that StoreWriter switches on around writing one message's content and node. While it is on, writeBlock still writes the bytes, then clears their allocation bits. That is sound because blocks are aligned to whole allocation units, so clearing cannot free a neighbour. The ref goes to m_deletedBlocks instead of m_blocks. addNode sends the node to m_deletedNodes. markUsed gets a used flag so the same unit arithmetic handles both setting and clearing. I'd rather not fake a deletion by writing live data and then editing trees. This shape instead matches what a client leaves: orphaned blocks plus old leaf pages. A helper writeDeletedNodes, run from finish, sorts the deleted nodes by nid and writes them into their own node B-tree leaf pages. It writes the deleted block refs into block B-tree leaf pages too. Each page is freed straight after it is written. Block entry encoding needs an overload taking a BlockRef directly, so both lists share it.

Edge cases: more deleted entries than fit in one leaf means several pages. An empty list should write nothing. A test should write a deleted message and check three things. The live trees must lack its nid and bids. Its units must read free in the maps. Its content and orphaned leaf pages must still be findable in the file.